The settings file has no way to say how the pictures on disk are kept. A user who runs the logger for days ends up with one flat directory that only grows. Three things are wanted. The first is an optional link name that always points at the newest picture, such as "latest.jpg", so a web page or viewer can show it. The second is an option to put each day's files into their own dated folder. The third is a number of days to keep, after which our older pictures are deleted. All three should be read from the settings file, checked when the file is loaded, and written back only once the user has set them, so existing files stay as they are.

TSettings carries fields for everything the user writes in the ini file. Save writes the five basic keys, then Format, Size, Interval, WarmUp and the rest through Passthrough, and only those that are set. There is nothing for the latest link, day folders or days to keep. The frame writer is gaining SetLatest, SetDailyFolders and SetKeepDays, so the settings need to feed them. I am adding Latest, DailyFolders and KeepDays as plain QStrings that stay empty until set. I keep them as the user wrote them rather than parsing them on load, which matches how KeepFree and the picture keys work. Load reads the three keys. Save writes them after Passthrough, in that order, only when they are non-empty. Problem gains checks: KeepDays as an integer from 0 to kMaxKeepDays, DailyFolders as an integer from 0 to 1, and Latest through TLatestLink::NameProblem when it is not empty.

The main form turns the stored text into values. LatestSetting and KeepDaysSetting come from the storage side. DailyFoldersSetting is new and lives beside the settings. An empty value or "0" means off and "1" means on. Anything else, "yes" for instance, is off, and a warning goes to the log instead of a failure. This way a hand-edited file still starts up. Trimming first means a stray space does not trigger the warning.

In the test file, the old test named TimeLapseKeysAreSavedLastOnlyOnceSet gets a more general name. A new test pins down the byte layout. With only Directory set, none of the three keys appears. Setting KeepDays together with Interval and WarmUp appends "Interval=1 min\nWarmUp=2 s\nKeepDays=30\n". Setting Latest and DailyFolders afterwards puts them after KeepDays, because Save rewrites existing lines in place and appends only new keys. The test also loads the file back, checks that "yes" is rejected, and checks that LatestSetting returns an empty name for "a/b", since a name with a separator is refused.